Test files keep spelling out the default club-logo record by hand, as the record for "1" mapped to "club/1/logo", while one config test keeps its own private helper for the same line. Every test should build this common expected line the same way from one shared place, so the tests read alike and stay in step.

The shared test header already offers `expectedRecord(from, to)` and `expectedDocument(lines)`. The most common record, a name mapped to "club/<name>/logo", has no helper. So the CLI, results-list and pack/check tests write `expectedRecord("1", "club/1/logo")` inline, and the config tests define a local `logoLine` in an anonymous namespace. These are duplicates of one rule, and a change to how the logo path is formed would have to be made in every one of them.

I will add an inline helper to the header, next to `expectedRecord`, that builds its result from `expectedRecord` and so keeps the same formatting. I prefer this to promoting `logoLine` as it stands, because the header's naming is record-based and the new name should say that. Then I remove the local `logoLine`, add a using-declaration in each test file that needs the helper except the results-list tests, which call it as `test::logoRecord`, and replace the hand-written calls. Records that map to something other than the logo, such as "club/1/icon", stay as explicit `expectedRecord` calls. No behaviour changes, so the existing expectations are enough to confirm the helper produces the same lines.